We need a way to prove that a power cut partway through a backup or restore never leaves the files in a state they cannot recover from. Today nothing lets a test stop a process at a chosen moment, such as just before a particular write to a particular file. We want the file store to announce each change it is about to make, naming the kind of change and the file. The CLI can then kill itself at that point under a test's environment setting. Card directory entries should also carry their DOS attributes, so that callers can tell when a file is read-only.

The store has five places where it changes files. CreateFile and CreateReplacement make a file, Write pushes bytes, CloseFile finishes a file opened for writing, and DeleteFile removes one. None of them reports what it is about to do. A test that wants to simulate a power cut has nothing to catch. Once a file is open, the store also forgets the name it was opened under. It keeps temp_path_ and final_path_ for folder replacements, but it has no name for a card file. So Write and CloseFile could not name their file even if they wanted to.

I'll add one process-wide hook that is called before each change, with a step word and the file name: "create", "write", "close" and "delete". The hook is a plain function pointer held in an atomic. It stays unset unless a test installs one, so normal runs cost a single load and nothing else. A callback on each CCncFileStore instance would be the obvious alternative. I'm not taking it because backup and restore make several stores, and the CLI would have to thread the callback into every one. The CLI only wants to raise SIGKILL at the K-th step, or at a named step and file. A global seam set once at startup fits that need, and the header comment says it serves every store in the process.

To name files in Write and CloseFile, I'll store open_name_ whenever CreateFile, CreateReplacement or OpenFile succeeds in reaching the open path. For CreateReplacement that is the user-facing name, not the temporary path, so a test can say "write NAME" without knowing the pid-and-counter temp name. I'll put the create step after the store-open and file-open checks, so a call that is refused does not count as a step. In CreateReplacement it goes after the FolderPath check for the same reason. The close step fires only when write_mode_ is set, because closing a file opened for reading changes nothing. Write reports only when length is nonzero, and only once a file is open. Delete reports before it splits into card and folder paths, so the flash-card refusal also counts as a step. That is acceptable, since it comes before any change anyway.

Separately, DecodeCardEntry drops the attribute byte at kCardEntryAttributes. I'll copy it into CFileEntry::attributes so callers can test it against kCardAttributeReadOnly. Folder entries leave it at 0.

Tests should check several things. The hook fires exactly once per create, write and close-after-write, and in that order. It does not fire on a read-only close or on refused calls. The name in the write and close steps matches the create name even for a replacement. A count-based stop lands on the expected step. Tests should also confirm that decoded card entries carry the read-only bit. The backup and restore paths, and any rename of a backup set, will probably need their own FileStep calls in other files; that still needs a look.